The test fixture header that builds small rigs for the skeleton tests carries more surface than its callers need. Besides the cloud-rig builder, it declares two separate inline helpers, one that scatters rest positions around a centre and one that resets a context to zero weights, no joints and empty neighbourhoods. They exist only to serve the cloud-rig builder, and each test that includes the header sees them as extra names. I want the header reduced to one self-contained builder that produces the same rig as today, so the fixture is easier to read and harder to misuse.

Today `cloudRig` builds a local `Matrix rest` by calling `addCloud` once per bone with centre (j, 0, 0). It then hands that matrix to `setUp`, which copies it into `context.restPose`, sets the bones and counts, clears and resizes the weights, resets the skeleton, sizes the joint table and clears the neighbour and smooth-weight lists. Finally it writes weight 1 for each bone's vertices. The frame count comes from `bones[0].rotations.size()`. The two helpers are inline in a header, so every includer gets them. I need to check whether any other test uses `addCloud` or `setUp` before dropping them.

I plan to fold both helpers into `cloudRig`. It will push the positions straight into `context.restPose` after clearing it, so the temporary copy goes away, and it will do the reset inline using `n = context.restPose.size()`. I am not keeping `setUp` as a general entry point, because its only job here is to prepare the state this one builder needs. Keeping the points generic over a centre also buys nothing: the centre is always (j, 0, 0), so j can simply be added to the x term.

The positions must stay bit-for-bit the same, since tests in other files probably depend on the exact geometry. The per-bone index i still restarts at zero, so each cloud has the same shape offset along x. Adding 0 and 0 to the y and z terms, as the old code did, changes nothing. Clearing `restPose` first matters because the old path assigned it wholesale, and a reused context must not keep stale points. Calling `cloudRig` with an empty bones vector still reads `bones[0]`, exactly as before. That precondition is unchanged.

The existing tests that call `cloudRig` serve as the check. The bone-update tests should still recover their truths with the same tolerances. I also want a test to confirm `numVertices` equals the sum of counts and that each vertex has weight 1 on exactly its own bone.